When a profile is reversed and then cut at round KPs, the results come out slightly off. A 20 km profile at 0.25 m, reversed and cut between 0.1 and 0.4, should start at exactly 0.4. It gets 0.3999999999999986 instead. Cut requests made in points or as a length from the far end land a hair away from the round KPs too. Far from KP 0, a height shift at the profile's last KP reports that no point reaches it, even though the KP lies inside the profile. Every point's KP, including the last one and the start after reversal, should come out as the round decimal a user expects.

Today the header's ToolGeometry computes lastKP as s0 + (n - 1) * pitch * sign. walkToKP finds the first point at or beyond a KP by walking cur from s0 and adding or subtracting the pitch once per point, with differences under 1e-9 counting as equal. reverseProfile sets StartKP from its own s0 ± (n - 1) * pitch. Two things go wrong. The walk builds up rounding error, so far from KP 0 (the test profile of 50 points at 0.1 m starting at 1e6) it falls short of the last KP by more than 1e-9, and heightShiftReference returns -1 for a KP that is inside. The product form also mixes binary kilometre values, so 20 less 19.6 gives 0.3999999999999986 rather than 0.4.

My fix is to make one function the only source of every point's KP: start plus points × pitch, never a running sum. When the start and the step are both whole micrometres within a thousandth, I do the sum in integer micrometres and divide by 1e9 at the end. That way round inputs give the double closest to the exact decimal. The sum has to stay below 2^53 to be exact, so I guard it with a 9e15 bound and fall back to adding kilometres directly. Distances that are not tied to the pitch, such as a length in metres measured from an end, need the same treatment, so I also expose kpAtDistance(startKP, sign, kilometres). Tightening the walk's tolerance would not work: the error grows with the point count and the size of the KP, and it does nothing about round KPs.

With point KPs no longer summed, I replace walkToKP with firstPointReaching. It estimates the index as ceil((kp - s0)·sign/pitch) + 1, clamped to 1..n, falling back to 1 when the estimate is not finite. It then steps back while the previous point still reaches kp and forward until a point does. This relies on kpOf being monotonic, and it returns 0 when n < 1 or no point qualifies. reverseProfile becomes a flip of KPDirection plus StartKP = lastKP(), so it shares the same arithmetic. CutSearch::WalkFailed becomes NotReached, and the tool's switch and warnKPNotReached's comment need renaming to match. profilePoints and the header comments should describe kpOf rather than the old formula. The KP-to-section alignment comment probably needs its tolerance wording checked as well.

The tests should pin down three things. The far-from-zero height-shift case should now give 50 at the last KP, still 50 at end - 0.00005, and 49 at end - 0.0001. Reversed profiles cut at round KPs should have StartKP exactly equal to the round value, with the expected point counts, across several steps and starts. Point and length requests from the far end should give the same exact round KPs.